Each of our widget test classes defines its own small template for finding a named child widget by object name: the register window tests, the entry editor tests, the operations tests and the products tests. These copies differ in signature, in which widget they look in and in name, so a reader has to check each one to know it is the same findChild by name. The tests should all look up named children the same way, through one common helper in the shared test utilities, so the lookup is written once and every test reads alike.

At the moment the register window test class has a member template, child<T>(name), that calls window->findChild<T *>(QLatin1String(name)) on its own window member. gridModel() uses it, and so do most test slots: datePicker, dayOffCheck, grid, refreshButton, the shift buttons and summaryReportsAction. The other test classes each have their own version. The entry editor test takes a QWidget* and a name. The operations test takes a QDialog* and a name. The products test has two helpers, listChild and editorChild, each tied to one member.

The problem is only duplication and inconsistency. Behaviour is fine. All of these are the same one-line findChild lookup with a QLatin1String object name. The tests already share a test namespace, which is where test::type lives, so a free function template test::child<T>(QObject-ish parent, const char *name) fits that home naturally. I have to make sure it is declared in whatever shared test header provides test::type, and that every one of these test files includes that header.

I could keep a thin per-class wrapper that forwards to the shared helper, so the register tests could still write child<QDateEdit>("datePicker"). That would bring back the very per-class variation I want to remove. So I am calling test::child<T>(window, "...") directly everywhere, even though the call sites get slightly longer. In the entry editor tests the box() helper stays, since it adds meaning: it is a QLineEdit in the editor. It now forwards to test::child. gridModel() in the register tests stays too, for the same reason.

There are a few details to watch. The parent parameter has to accept a QDialog*, a QWidget* and the concrete window types (RegisterWindow, ProductListWindow and the like) without casts, so it should take a QObject* or a template parameter. One lookup here is for a QAction ("summaryReportsAction") rather than a widget, so the return type must stay a generic T* and must not be constrained to QWidget. The template argument is explicit at every call site, so deduction is not an issue. Names are passed as string literals, and the entry editor loop also passes const char* from a pair list, so a const char* parameter wrapped in QLatin1String keeps the same matching behaviour. Like the old helpers, the new one returns nullptr when nothing is found. Call sites that dereference the result right away behave exactly as before.

Other changes go with this one. All four test classes need their local templates deleted and every call rewritten. That includes the lambdas stored in fx->whileOpen, which capture this and call child on workers, operations, products, kinds and editor. Those now take the dialog pointer as the explicit first argument, which the QWidget/QDialog versions already did. The products helpers listChild and editorChild become test::child(list, ...) and test::child(editor, ...). Any other test files with a similar helper probably deserve a look as well.

Nothing here should change test outcomes. The check is that the whole test suite compiles and passes with its assertions untouched. A failing lookup should still show up the way it did before, since the helper still returns nullptr on a miss. It may be worth making the shared helper fail loudly on a miss with a clear message, but that is a separate decision and I am not making it part of this one.